The object cache, the process-wide store of curves, series and swaps keyed by handles such as "#YC_1", sits in the qvl::addin namespace. Yet the worksheet functions and the service's serving thread both use it, so its home is misleading. It should move to a namespace of its own, and the index-key normaliser that goes with it should move too.

While callers are being touched anyway, the entry points they use most should follow the project's lower-case naming. These are getting the instance, taking the calculation lock, the must-exist lookups and the owner bookkeeping. The cache's behaviour must not change at all.

Today ObjectCache is declared inside qvl::addin. Worksheet code reaches it through ObjectCache::Instance(). It guards work with CalculationLock(), fetches objects with RequireCurve, RequireSeries and RequireSwap, and tracks which cell made which handle with SetOwner, DropOwned and OwnerCount. The header comment says both the worksheet functions and the service's request handlers share this store under one calculation lock. So it is not really an add-in concept, and keeping it under addin ties the service side to the add-in's namespace. I want ObjectCache in qvl::objects, and NormaliseIndexKey moves with it, since the cache tests already treat the two as a pair.

I could leave a using-declaration or namespace alias in qvl::addin so existing call sites compile untouched. That would hide the move rather than make it, though, and the point is that callers say where the cache lives. Instead the add-in helpers will qualify it as objects::ObjectCache::instance(). Those helpers stay in qvl::addin and are being renamed to lower case in the same pass: curve_argument, series_argument, swap_argument, trade_date_argument, switch_argument, number_argument and ois_text. The tests switch to using qvl::objects::ObjectCache.

For the renames I am touching the members callers lean on: instance, calculation_lock (both overloads), require_curve, require_series, require_swap, set_owner, drop_owned and owner_count. The private update_counts and drop change with them. MakeHandle, the Store and Find methods, FindSwapByIndex, ListSeries, ClearAll and Counts keep their current spelling here. I am keeping the rename bounded rather than sweeping the whole class.

There are internal references to follow through. The deadline overload of calculation_lock returns the plain form when the deadline is time_point::max(), so that call must use the new name. The Store methods call update_counts, and set_owner calls drop when a caller already owned a handle. The header comment that tells worksheet functions to hold the calculation lock should name calculation_lock(). The closing namespace comment changes as well. The error texts, such as "Curve handle not found: " followed by the handle, stay exactly as they are.

Anything else that names the old namespace or the old member names will stop compiling. That includes the service's request handlers and any other worksheet functions, and I need to check the whole project for them. That is the useful part: the compiler finds every site. The existing cache tests should pin the behaviour down unchanged under the new names. A caller's new object drops its earlier one, drop_owned forgets a failed cell and ignores unknown ones, and owner_count goes to 0 after ClearAll. The handle counter restarts so MakeHandle("YC") gives "#YC_1" again. The NormaliseIndexKey cases should now be reached through qvl::objects.